The drawing surface can only draw outlines with the current pen, so callers have no way to paint a solid coloured rectangle or a single coloured point. Charts need these, for example small filled markers and dots. The colour should be passed per call, and the current pen must stay as it was.

Today the surface interface offers Line, Rectangle and Ellipse, all outlines in the current pen, and the header comment says no area is ever filled except the cell behind opaque text. Faking a fill or a dot would mean swapping the pen and restoring it, which is clumsy and does not give a real fill. So I am adding two pure virtuals that take their colour as an argument and leave the pen alone. The recording surface stores them as new primitive kinds, fill and point, with the colour in the existing color field, and traces them as "fill x1,y1 x2,y2 color=#RRGGBB" and "point x,y color=#RRGGBB". The QPainter surface uses fillRect. A point is a square one logical unit wide, never thinner than the hairline.

In the recording test I set a dashed grey pen first. Then I check that both trace lines carry their own colours and not the pen, that the corners pass through unchanged even with negative coordinates, and that GetPen still returns the dashed pen afterwards.